The closing errors data set and the irregular products data set are built locally with ad hoc columns that do not match the rows the server sends back for a closing answer. Their fields should match the server's layout and be declared like the other posting data sets, and the test should cover them.

Right now cdsProdIrreg is created with CDPRODUTO, NMPRODUTO and DSIRREG. cdsErrosFech is created with CDERRO, CDOBJETO and DSERRO, each sized inline. The server's closing rows (net::kClosingRowFields) carry CDERRO, CDOBJETO through CDOBJETO4 as strings and a numeric CDOBJETO5, so the local shape drifts from the real answer. I am giving both sets declared field tables, kErrosFech and kProdIrreg. They get registered in DeclarePostingDataSets next to kErrosVisual, and CreateLocalDataSets just calls CreateDataSet() on them. That way there is one source of truth, the same as for the other declared sets. Inline Strings lists would only duplicate the layout again. The free ResultErroItem moves behind form_.Errors(), and the calculated field now calls it there. Its CDPRODUTO lookup still needs the CDPRODUTO field, which kProdIrreg keeps.

This fixture maps each data set to its expected field count. So I am adding cdsErrosFech with 6 and cdsProdIrreg with 1, which pins the new layouts. The one-row-per-type test should then exercise the numeric CDOBJETO5 column too. Other readers of DSERRO or NMPRODUTO on these sets still need a look, because those columns no longer exist.